The echo and CLI option parsers each carry their own copy of the same help, parse-error and bad-value handling. Any change to how help is printed, how errors are worded or which exit codes are returned must be made twice. We want both programs to share one path so they cannot drift apart.

Today parseEchoOptions calls commandLine.app.parse inside a try block. On CLI::CallForHelp it prints the app's help to out and returns exit code 0. On CLI::ParseError it writes the program name, the error text and "(see --help)" to err and returns 2. It then calls commandLine.options() and turns a BadValue into a single line on err with code 2. parseCliOptions has the same structure, with two extras: it reads the settings file read-only before showing help, and it handles "--preset list". I plan to move the shared flow into one templated helper, detail::parseCommandLine, that takes the app, the program name, the argv and streams, a hook that runs before help is printed, and a callback that reads the options. Echo passes an empty hook. The CLI passes its settings-reading describe step, and handles preset listing inside its read callback.

The read callback has to run inside the helper's BadValue catch, so that a bad value still produces exit code 2. The output wording and exit codes must not change. For tests, I want a single parseWith template that drives either parser, and more echo cases for bad --delay and --drop-every values, each of which should give code 2 and one line on err.